rovezovav should run only ffmpeg and no longer start ffprobe as a separate child before encoding. Its child-process wrapper keeps an ffprobe-only output mode that nothing will need once probing goes. The tests should check that cover pictures stay out of video formats and that ffmpeg is found on PATH.

Today FfmpegChild::Start takes an Output choice. The default, Stderr, gives the child /dev/null for stdin, leaves stdout as rovezovav's own, and pipes stderr (ffmpeg's console) to OutputFd(). Output::Stdout exists only for ffprobe: it pipes stdout and sends stderr to /dev/null. Once rovezovav stops running ffprobe, that branch has no caller. So I drop the enum and the parameter and build one fixed ChildStdio of devNull, -1, out[1]. I could keep the enum with its default, but an unused mode only misleads readers. The header comment should now speak only of ffmpeg.

Any caller that still passes Output::Stdout will fail to compile, which makes leftovers easy to find. The probing caller itself probably goes away elsewhere. In the tests, stopWhileProbingStartsNoEncoder no longer applies. The cover-art test becomes a check that covers are left out of video formats, with the test's own ffprobe reading the stream kinds. A new test runs with the system ffmpeg's directory at the front of PATH.